When saving a group fails, the group page's error message is a standalone message box. Shutting down the main window cannot close it, so it can hold shut-down open. The message should close with the window's other questions. Tests should still find it as "GroupStoreError".

Today `TgroupConfigFr::ShowFailure` builds a `QMessageBox` on the stack. It is Critical, with the `kAppTitle` caption and an Ok button. It names the box "GroupStoreError" and runs `exec()` directly. Nothing outside that local box knows it exists. When the main form closes its open questions at shut-down, this one stays open and blocks the nested event loop. The other pages already route their dialogs through `Questions().Ask`, which takes a named spec (name, icon, caption, text) and a parent. I will use the same route here rather than register the box by hand, which would duplicate the helper's work. That also means including `ui/common/Questions.h`.

The old box gave only Ok. I still need to check that `Ask` shows Ok by default when no buttons are given. `ShowFailure` ignores the result, so closing the box early as "No" loses nothing. The name stays "GroupStoreError", so existing answer scripts still match it. A test should open this failure from the groups page and call `CloseQuestions` inside the answer handler. It should confirm that the box is no longer visible and that the call returns, as the device-delete test does.